The 64-bit size of a cache entry is assembled by hand from its high and low 32-bit halves in several places, with inconsistent parenthesization. The shift and combine should be written once, for both wininet entry infos and the project's own cache entries, so every caller computes the size the same way.

Today the reporter, the listing conversion, the entry printer, the filter and the list command each repeat the expression that shifts dwSizeHigh or SizeHigh left by 32 and ORs in the low half. Some copies wrap the shift in parentheses and some don't. Each one works, because shift binds tighter than OR, but a reader has to check that every time. A copy that forgets the widening cast before shifting would quietly lose the high half. So I want one inline helper in this header that takes an INTERNET_CACHE_ENTRY_INFOA, and a Size member on TCacheEntry for the project's own entries. The header supplies the same type names on both branches of _WIN32, so the helper can live after the #endif. That means <cstdint> has to move above the #ifdef so std::uint64_t is available on Windows too.

The entry header also needs <cstdint> for its new member. Every caller then switches to the helper or, for the project's own entries, to the Size member. A test should pin down entries whose high half is nonzero, entries of exactly 2^32, and the largest value of the low half. Each should be checked for both entry kinds, and the answers should match what the old expression gave.